Loading a PMX model is slower than it should be. Part of the cost is setting up physics for models with many rigid bodies, where the physics world's list of objects grows one body at a time. Model loads should be faster, and the time spent in physics setup should come down.

Today CreateFromPMX reserves m_rigidBodies up front, but the Bullet world's collision object array starts from whatever it already holds, probably just the ground. Each body added later grows that array piece by piece, so a model with hundreds of bodies pays for repeated reallocation and copying. The body count is known before the loop, so I can reserve the world's array once. I ask the world for getNumCollisionObjects and add pmx.m_rigidBodies.size(), cast to int because Bullet's array sizes are int. This keeps the ground and any objects already present.

To do this I need to include btBulletDynamicsCommon.h here. GetDynamicsWorld could return null, so I guard the reserve with that check. Joints and constraints live in a different list, which I leave alone. Nothing about the physics result should change, so a test should check that the number of world objects and the simulation output stay the same after a load. The new load timings give the speed figure for physics setup.